Today the updater has to hold the whole downloaded artifact in memory before it can install it, and the artifact can be very large. Installing an update should read the tar archive from its file a piece at a time, so memory use stays small whatever the archive's size. The all-or-nothing install behaviour must stay as it is.

Right now read_update_bundle takes a span over the whole archive and returns a map from name to std::string holding each file's bytes. install_update_bundle takes the same span and writes each string beside its target before swapping everything in. So the artifact is in memory once as the download buffer and again as every extracted file. I'll have both functions take an open file descriptor instead. read_update_bundle will return, for each name, a small BundleEntry holding the offset and size of that file's bytes in the archive. Staging then copies from that offset in fixed-size pieces using pread.

Returning offsets is better than streaming tar entries through a callback. The name check against `installed` still has to see every name before anything is written, and offsets let it do that without keeping any file bytes. Sizes and offsets become uint64_t, so the header drops <span> and gains <cstdint>. There are edge cases to watch. A header can claim more data than the file holds, so read_at has to fail when the file ends first. EINTR should be retried. Tests should drive installs from an archive file on disk, and should check that a truncated archive is rejected before any target file changes.